The LDAP client's test suite keeps its shared helpers in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the library namespace this shadows gtest, so readers (and sometimes lookup) confuse the two. Several test files also carry their own hand-written loopback socket code: a "does this port accept?" probe in the TLS tests, and listeners in the referral and timeout tests. Each copy differs a little in flags and error handling. I want the support namespace renamed so it cannot be mistaken for gtest's, and one shared loopback helper used in every test file.

The TLS test file has a local `accepts(port)` function. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes the descriptor and reports whether the connect succeeded. It never checks whether `socket()` failed, so on failure it connects and closes with a descriptor of -1. `HandshakeFailuresAreHandshakeFailures` uses it to wait for an `openssl s_server` to start listening on a port from `closedPort()`. The loop polls every 10 ms while the process is running and gives up after ten seconds. Then it asserts once more, printing the s_server log on failure. The referral test has its own `SilentListener`, and the timeout test's `HungServer` opens a listener in its own `open()`. Each copy sets up a loopback `sockaddr_in` and handles errors differently: one throws `runtime_error`, one throws `system_error` and uses `SOCK_CLOEXEC`, and one does no checking at all.

That drift is the real cost. Each fix to the socket plumbing has to be made three times, and they already disagree. I'd rather all of them go through one shared loopback header. The referral and timeout tests already include a `loopback.hpp`, so that is the natural home for the probe and a listener. For this file the change is small: call the shared probe in both the wait loop and the final assertion, and delete `accepts` along with `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. I keep `<unistd.h>`, because the file still works with `environ` and probably other POSIX calls, and that needs a check before I drop anything more.

The second problem is the namespace. The helpers live in something reached as `testing::` from inside `Varnel::Ldap`, which is probably `Varnel::Ldap::testing`. That is why the fixtures have to spell gtest's base class `::testing::Test`. An unqualified `testing::` in this file means our helpers, not gtest, which is exactly the trap. Renaming to `TestSupport` removes the ambiguity, so a plain `testing` can mean gtest again. I considered keeping the name and qualifying every use, but that leaves the trap in place for the next reader. The rename touches the `using` declarations for `RecordingLdapApi` and `SlapdServer` and the calls to `runChecked`, `closedPort`, `BackgroundProcess`, `readFile`, `newClient` and `LdapCall`.

Beyond this file, every test source that says `testing::` for our helpers has to follow, including fixtures deriving from `testing::DirectoryTest`. A header that some files include under the name `entry_search_support.hpp` is giving way to `directory_test.hpp`, so those includes move too. The support headers and their definitions must be renamed in step, or the build breaks. A grep for the old qualifier across the test tree should show nothing left that means our helpers.

For edge cases, the shared probe has to keep the current meaning exactly. It must return true only when a connect to the loopback address succeeds, and it must close its socket on every call, because the wait loop calls it many times. Ideally it also checks whether `socket()` failed instead of passing -1 on. It must not return true for a port that is merely reserved. Otherwise the TLS 1.2 test could start its handshake before `s_server` is listening and fail for the wrong reason.

No new test is needed. The existing tests pin the behaviour. `HandshakeFailuresAreHandshakeFailures` must still wait for the server and then see the version mismatch. The referral test that uses a listener which never answers must still return instead of hanging. The CA-directory tests must still rehash and connect. If those pass unchanged under the new names, the refactor held.